Reading a layout from a template and an existing patch has two problems. The reader keeps a full copy of every patch line, so a patch with very long lines or comments costs memory far beyond what the check needs. It also accepts template lines only as whole strings, so it cannot be driven by the streaming template reader that passes long lines through in pieces. The layout reader should take template lines from that reader, long ones included, and keep only what it needs from each patch line. Its verdicts and error messages must not change.

Today the `LayoutReader` constructor splits the patch and stores each line whole in `PatchLine::text`, with `addressSize` marking the first space. `finish` then calls `readValue` with the whole line. That function slices out the text after the second space up to the ";" and checks it against the rule: two hex digits plus the rule's suffix, and an alignment code for alignment rules. The error text rebuilds the address from `text.substr(0, addressSize)`. Template lines come in through `templateLine(std::string_view)`, which runs `readTemplateLine` on the text itself.

The memory problem comes from keeping the whole line when only two parts are ever used, the address and the value. So at construction I store `address` as the line up to its first space, and `value` as the text from the second space to the next ";". `readValue` then shrinks to checking a value it is given, and `finish` reads `patchLine.value` and `patchLine.address` directly. A line with no second space gets an empty value, as before, and fails as `NotHex`.

A value could still be huge if a line has no ";" or has a long run before it, so I cap the stored value at 40 bytes. I need to confirm that every rule's suffix plus the two hex digits fits well under 40. If it does, a cut value can only have been too long, so it stays `NotHex`, and the 40 bytes are enough to show in the message what is wrong. Without a ";", `find` returns npos and the min with 40 makes the cap apply. The only visible change is that the error message shows a very long bad value cut short.

For template input I make `LayoutReader` a `TemplateSink`. That sink interface probably already hands each line as a parsed `TemplateLine`, and long lines as pieces followed by a final `longLine` call carrying the parsed line. The reader needs only the parsed fields, meaning the rule, the malformation and the address, never the text. So both `line` and `longLine` forward to a private `take(const TemplateLine&)`, which holds the old body without the parse. I could have kept the string entry point and built a long line back up from its pieces, but that would bring back the very buffering this work is meant to remove. I leave `piece` as the sink's default, which probably ignores the bytes; that still needs a look.

`readLayout` keeps its signature. It just parses each line itself and calls `reader.line(line, readTemplateLine(line))`, so callers working on whole buffers do not notice the change. The header comment should now say the reader keeps what the patch's lines carry, not copies of the lines.

Tests should check that a layout read through the streaming template reader, with input cut at arbitrary points and a small whole-line limit, matches the one `readLayout` gives on the same bytes. They should also cover patch lines with no second space, with no ";", and with values longer than 40 bytes, all still reported `NotHex` with the right line number and address. Valid values and alignment codes must still give the same layout as before.